The keystore tests read and write files, and list directory entries, through their own helpers: ReadFile, WriteFile and EntriesOf. The rest of the test suite already uses the shared testing support, which spells its byte helpers readBytes and writeBytes. So there are two vocabularies for the same job, and a reader switching between suites has to remember both.

I want the keystore tests, including the SaveKey rewrite tests, to use the shared helpers under their camelCase names, with no change in what any test checks. That leaves one set of test utilities to maintain.

Today the SaveKey tests call testing::ReadFile, testing::WriteFile and testing::EntriesOf. They seed a settings file, run SaveKey, and compare the exact bytes afterwards. Several tests also count the entries left in the temporary directory. That count is how the "a temporary file was left behind" check works, and how the missing-directory test proves nothing was created. The shared testing header already provides readBytes, writeBytes and filesIn, which the conversion tests use. So the keystore helpers are probably a parallel set living in keystore-specific support. Where they are defined, and whether anything else still includes them, needs a look before they can go.

I could add aliases that forward the old names to the new ones. That would keep two spellings alive indefinitely, which is the situation I am trying to end. Renaming at every call site is mechanical and makes the tests read like the rest of the suite. The same applies across the sibling keystore test files: GetKey, the permission and link rewrite tests, RunningAsRoot and RunAsUnprivileged. Those all move to lower-camel names together so no file is left half-converted.

For the renames to compile, the shared header has to cover what the keystore tests rely on. The first gap is a listing of every entry in a directory, of any kind, not only regular files. filesIn skips anything that is not a regular file, but its check follows links, so in the link test, where real/ holds a symlink hop.ini next to the target, it would still count hop.ini. That test expects 2 entries in that case and 1 otherwise, which filesIn would also give, but the missing-directory test must also notice a created directory, which filesIn skips, so it needs a plain name listing. The second gap is that the tests write dir / "settings.ini" and expect a std::string back. The shared TempDir therefore needs an operator/ alongside file(). The third gap is that some tests construct TempDir("/tmp") so an unprivileged child can reach the directory. The shared TempDir needs an optional base directory that defaults to the system temp path.

writeBytes currently takes const std::string&. Loosening it to std::string_view costs nothing for the existing callers, which pass std::string constants and Lines(...) results. It also lets string literals through without a copy. Fixture, Lines, fs and kNobody stay as they are; I only need to confirm they remain reachable through the same namespace.

No test should change meaning. In the rewrite cases the expected after-text must still match byte for byte, and the directory must still contain exactly one entry. The empty-name test must still leave the unterminated "[A]\r\nx=1" file untouched and not create the missing one. The missing-directory case must still find the temp directory empty. If the whole keystore suite builds and passes with only names changed, that is the evidence I want.